The LAME encoder library accepts only 16-bit integer samples. Any caller holding deeper or floating-point audio has to round it to 16 bits before the encoder sees it. That throws away precision the encoder could keep. We want an entry point that accepts 32-bit float samples, with full scale at ±1.0.

Two guarantees are needed. First, 16-bit material handed over as floats must produce exactly the same MP3 stream as the integer path. Second, stray values such as NaN, infinity or huge numbers must still produce valid frames rather than stopping the stream.

The MP3 writer in the engine should use the float entry whenever the library provides it.

Today `beEncodeChunk` does everything inline. It clears the output count, looks the stream up and checks the count pointer, then takes the stream's mutex. It refuses a finished stream, accepts a zero-sample call as a no-op, and requires whole frames no larger than the chunk size. Only after all that does it hand the shorts to `lame_encode_buffer_interleaved` or `lame_encode_buffer`. The only way into the encoder is int16. The engine's MP3 track therefore advertises a 16-bit PCM file format, and anything deeper gets rounded on the way in.

I want a float sibling that behaves identically apart from the LAME call. The tempting shortcut is to copy the whole validation block into the new function. I'd rather pull it into a shared helper, `encodeChunkWith`, which takes the encode step as a lambda. Then the handle, finished, zero-size and chunk-alignment rules cannot drift between the two entries. The helper also updates `bytesOut` and maps negative LAME results through `lameError` in one place. `beEncodeChunk` shrinks to a lambda around its existing LAME calls.

The semantics go in the header comment. Full scale is ±1.0, and a 16-bit value v passed as v / 32768 must encode exactly as `beEncodeChunk` would. NaN counts as silence. Values beyond full scale are taken up to 4 times full scale rather than being passed through unbounded. The float path still needs to be written to match those promises. The new function gets a typedef and a `TEXT_` name, as the other entry points have, so callers can bind it with dlsym.

On the engine side, the track checks whether the library has the float entry. If it does, `sampleBytes_` becomes 4, the chunk byte size doubles, and the file format becomes 32-bit IEEE float (tag 3) instead of 16-bit PCM. Code that reads `nBlockAlign` for frame size should follow automatically. The remaining places that assumed 2 bytes per sample still need a check. The existing path test now expects format tag 3 and 32 bits per sample. Its write helper widens the test's 16-bit data to floats when the track asks for them.

For the library test, I bind the new symbol in `Library` and assert it resolves. Then, for both stereo and mono at 44.1 kHz and 128 kbps, I encode the test signal once as ints through the usual helper. I encode it again as `pcm[i] / 32768.0f`, chunk by chunk, then deinit and close the stream. The two byte streams must be identical. That pins down the exactness claim rather than merely a close SNR.

After that, the test overwrites every 97th float, cycling through NaN, infinity and 1e30. The encode calls must keep returning success, and the resulting file must still parse into more than 30 audio frames. That checks the robustness promise without tying the test to the exact bytes the clamping produces.